The code that takes a frame out of the parent frame holding it exists only inside the Frame destructor, for the look-at target. Other frames created under a parent also need to leave that parent when they go. Otherwise the parent keeps them alive and keeps accumulating them, so this step should be reusable outside the destructor.

Today `~Frame` releases `m_frame`. Then, if `m_lookatframe` is set, it asks that frame for its parent, calls `DeleteChild` on the parent, releases it, and releases `m_lookatframe`. The steps are inlined and tied to one member. Any other place that frees a raw D3DRM frame made under a parent would have to copy them. Camera frames are a likely case, since a camera is made under an object's frame and must be freed before that object; I still need to check which call sites want this. I am moving the steps into a static member that takes an `IDirect3DRMFrame2*`. Making it static lets it work on any frame, not only ones a `Frame` owns, and it needs no instance state. The destructor then calls it before the release. The header gets a public declaration.

The parent is asked of the frame itself rather than remembered, because a parent freed in the meantime has already dropped its children. The edge cases are a NULL frame, a failed `GetParent`, and a NULL holder. Each should simply return, so the guards fold into one early exit. A test should show three things. Destroying a `Frame` with a look-at target removes that target from the parent's children. Passing NULL does nothing. Passing a frame with no parent does nothing and does not crash.